Several rule routines still call helper routines such as TestVisibility, IndirectlyContains and call_U306 indirectly, through the generic numbered-arity dispatcher with a routine id. The wanted outcome is that these calls go straight to the typed helper functions, giving the compiler argument checking and making the code easier to read and follow. Behaviour should stay exactly the same.

In this file, report_open_state decides which response variant to print for a non-player actor by calling TestVisibility through qv_call_2 with qv_id_TestVisibility. The reveal rule in qv_ifn_call_U1531 does the same for call_U306 through qv_call_1 and for IndirectlyContains through qv_call_2. That dispatch hides the signature, so a wrong argument count or order would only show up at run time. The same file already calls qv_fn_WriteListFrom directly, so direct typed calls are the established pattern and the dispatcher is the odd one out. I am switching to qv_fn_TestVisibility, qv_fn_call_U306 and qv_fn_IndirectlyContains with the same arguments in the same order. The comparisons against zero stay exactly as they are.

The same switch is being made in the other rule files, for activities, pronoun notice, scope, object moves and responses. Any tracing or bookkeeping that qv_call_N does around the call probably needs a look, to be sure the direct function does the same. A test should show that the open-state responses (response, +1, +2) and the reveal listing come out the same whether the actor is the player, visible or unseen, and when the player is inside the container.